When several files convert at once, the progress window is confusing. Every job slot gets a row even when it sits idle. The single-file input, output and bar show whichever job printed last. The status line and both window titles jump between jobs, and can even go backwards.

I want a row only for each job that is running, showing file number, name, percent and the encoder's fps. I want a labelled row for the whole batch showing files done and the share done. The status line and titles should follow the batch and never drop. With one job, the window should look as it always did.

Today `BatchStarting` shows the first `jobs` rows and leaves the rest hidden. The input and output labels, `pbFile` and `lblProgress` stay up in batch mode. `conev` still runs the single-file path when `m_jobs > 1`: it sets `lblTimeLeft` from the batch remainder and follows every encoder line. Those lines come from whichever job wrote last, so the status line and titles follow that job's file and share. `FileEnded` also treats each finished file as if it were the only one. The core problem is that the encoder lines from several jobs are mixed together, so the single-file view has no one file to follow.

Patching `conev` to pick the right job's line would be the wrong fix. The run already sends job events: `JobProgress` per slot and `BatchProgress` for the whole. So when `m_jobs > 1`, `conev` should only update the output box via `followOutput`, and the display should be driven from those events. `BatchStarting` hides every row and hides the single-file widgets. It adds a label for the batch row and resets a kept batch percent, last file number and done count. A shared `showBatch` then writes the batch row, status line and titles. `JobProgress` shows a row while its percent is not negative and hides it on -1. `FileEnded` only bumps the done count and redraws the batch row. The batch share keeps its maximum, since the batch percent can move down when a job moves less.

The job row wants fps, so `JobProgress` gains a speed argument. That means changing the observer interface, the controller's forwarder and both calls in the conversion run; the free-slot call passes an empty string. While there, a failed file should count as no work for the time left, as a skipped one does. Giving the time-left model each input's size probably makes the batch share fairer when durations are missing.

The test should pin down several things. Before any job reports, no job row shows, and the single-file input and bar are hidden. The batch label reads "All files: 0 / 4 done". After two jobs report, each row starts with its file number, base name, percent and fps. The status line names the highest file and the 35 % share, the main title starts with 35%, and the progress window's title starts with "Progress: 35%". A later 30 must not pull that back. A freed job's row hides while the other stays. After one file ends, the batch row reads "1 / 4 done  ·  35 %". Dropping back to one job hides the jobs panel and brings back the input label.